Stored image and background paths are only checked as text, so a link inside the working folder, such as `images\user` pointing to /etc, lets the editor open, fetch, upload or publish files elsewhere. Every file access to a stored path should stay within the working folder's real location.

Today `isSafeRelativePath` judges a stored path only by its text. `LocalFileExists` adds an `isFile` test on top, and the image cache, background picture path, upload steps, `PublishIfMissing` and the startup `fetchImage` all rely on that text check alone. A symbolic link anywhere along the path passes. I want one function that keeps the text check and then resolves links. Calling `canonicalFilePath` on the whole path won't do, because it returns empty for files that don't exist yet, and fetching writes exactly such files. So I walk the parts from the canonical current folder. The deepest part that exists gives the real location, and any tail that doesn't exist is taken as written.

A link that exists but dangles is refused, since its target is unknown. An empty canonical root is refused too. The comparison uses root plus '/' so that a sibling folder such as /work2 doesn't pass as being inside /work, and a root of "/" accepts everything. Each caller then switches to the new check. Tests should cover a link leading out of the folder (refused), a link staying inside (accepted), a missing file under a real subfolder (accepted), a dangling link (refused) and the sibling-prefix case.